The price dialog accepts only one flat price per kWh and a currency unit. Users on time-of-use electricity plans cannot enter prices that vary by time. From this dialog they need a way to set time-of-use prices, kept per language, so that costs can reflect their actual tariff.

Today CSetCurrPrm carries only m_dPrice and m_strUnit. CLumetraDlg::OnSetPrice fills these from the app, and after OK it stores them back and calls SavePriceSettings. A separate tariff dialog (CTariffDlg) will edit the time-of-use text, and the app gets m_strTariff and SaveTariffSettings keyed by "TouTariff" plus the language index + 1. So the price dialog needs a "Time-of-use..." button, IDC_TIME_OF_USE, which should use the label font like the other buttons. It also needs a std::string m_strTariff in the same form the settings store, so the text passes through without conversion. Empty means the flat price.

I add m_bTariffChanged instead of comparing strings or always saving. That way the tariff is written only when the user OKs the tariff dialog. Even then, nothing is taken over unless the price dialog itself is OKed. Cancelling either dialog must leave the stored tariff untouched. A damaged stored text should still pass through unchanged when the user never opens the tariff dialog. Tests should pin down those cancel paths and check that the tariff is saved under the current language's key.